Two test fixtures each carry their own near-identical helper that fakes the save panel's reply (a folder ref plus a typed name). The copies already differ in signature and could drift further. Tests should share a single way to simulate that reply, usable with any window.

Today the launch test fixture has a SavePanelReply that takes a WWindow and a name and always uses fDirectory. The window test fixture has its own SavePanelReply that takes a directory and a name but always posts to Visual(). Both build a BEntry from the directory, assert that GetRef returns B_OK, and post a kMsgSavePanelReply carrying the "directory" ref and the "name" string. Then they idle. I want one copy in the shared test base, next to Idle(). That base needs Entry.h. The shared helper will be static and take the BWindow, the directory string and the name. Neither fixture's defaults then leak into the other.

Taking the directory explicitly matters. The window test deliberately passes a path under a plain file, so that the save fails and an alert shows. A helper fixed to fDirectory could not express that. Every call site needs updating: the launch test now passes fDirectory itself, and the window tests pass Visual(). The ASSERT_EQ sits in a void function, so a failure still returns early as it does now. The existing tests keep pinning down the same behaviour: the file is created empty, Save As moves the path, and the alert reads "Could not save it to that file".